The single-instance tests for SessionInstance come in two separate cases: one for later starts on a live bus and one for a start with no bus at all. The no-bus case is a one-line check that stands apart from the rest of the handoff story. Fold it into the main test so the whole start-up behaviour reads as one story, with each assertion labelled for its situation.

The file now holds two tests. The first, LaterStartsHandTheirFilesWithTheirBytesToTheFirstUntilItReleasesTheName, brings up a private dbus-daemon, registers a first SessionInstance under kTestName, and checks that later starts through StartLater are handed off until first.Release(). After the release it expects Role::First, and it disconnects the "first" connection. The second test, WithoutABusAStartKeepsItsOwnWindow, calls StartLater with a nonexistent unix path and expects Role::Alone. That case needs no bus, so I can put it at the top of the merged test, before PrivateBus is created. If the daemon then fails to start, the ASSERT_FALSE aborts only the bus part, and the Alone result has already been checked.

I will rename the test to describe both behaviours and drop the "WithTheirBytes" wording. I will also add a "without a bus" message so a failure names its case, which the separate test name used to do. It uses its own connection name, "none", so it should not clash with "first" or "next". Other test files are getting the same kind of tidying, where conditional EXPECTs become single expressions with messages. Nothing outside this file should depend on the old test names, though a CI filter that names them would still be worth checking.